The test helper that launches the game binary can't test a game that continues after a crash. It always uses the tester's real data folder, so tests may read or overwrite the player's own progress and kept game. It also can't pass command-line arguments or kill the process abruptly. Each run needs its own data folder, optionally shared across runs, plus a way to pass a task file and to kill the game instantly.

Today GameProcess takes the program and extra environment entries, then starts the binary with an empty argument list. It inherits the system environment, so XDG_DATA_HOME points wherever the tester's session points. Any game spawned by a test therefore keeps its game and progress in the real player folder. That is wrong for the existing tests, and it blocks a test that kills a game and relaunches it on the same kept file. I'll hold a QTemporaryDir as a member and set XDG_DATA_HOME to it when no dataFolder is given. The member is declared before process_ so that it is destroyed after process_, since members are destroyed in reverse order. A caller that needs persistence across several processes passes its own folder instead.

I'm also adding an arguments parameter so a task file can be opened from the command line. killNow kills the process and waits for it to finish, standing in for a power cut. waitForExit can't do this, because it only waits. Both new parameters default to empty, so existing call sites stay unchanged. The new test should kill the game after each session, relaunch it, and check that the kept steps survive and that Undo still reaches the earlier session.